The NTX and CDX index readers each use their own names for the same seek modes. NTX has NTX_SEEK_EQUAL, NTX_SEEK_EQUAL_RECORD and NTX_SEEK_REMEMBER. The Fox side has kFoxSeekEqual, kFoxSeekEqualRecord and kFoxSeekRemember. Callers have to remember two vocabularies for one idea, and code that works with both index kinds reads unevenly. We want one set of seek-mode names that NtxSeek and FoxSeek both accept, with every caller, test and benchmark using them.

Today NtxSeek takes the NTX_SEEK_* macros and FoxSeek takes the kFoxSeek* constants. The flags mean the same things in both: an equal seek, an equal key-and-record seek, and a remember bit that can be OR-ed with the others. In the NTX search tests, that remember bit is read back through the tag's rememberFlag and cleared once the key changes. I am introducing one shared set of names, kSeekEqual, kSeekEqualRecord and kSeekRemember, and moving every caller onto it. I prefer this to keeping the old names as aliases, because aliases would keep both vocabularies alive. It also beats picking one family's name for both, since kFoxSeek* reads as format-specific when used against NTX.

The bit values have to stay the same for each reader, or its flag handling would need a look. That matters most for the remember bit: tests compare rememberFlag directly against kSeekRemember, and the flag must combine with kSeekEqual by OR. Beyond this test file, the NTX search tests, the fixture tests, the shared-read tests, the Fox search tests and the random-seek benchmark all need the new names. The header that defines the shared constants probably also needs a look so that both readers include it. No behaviour should change. The existing tests should pin that down: equal seeks finding the first equal entry, key-and-record seeks, remembered seeks stopping when the key changes, corrupted pages still returning XB_E_CORRUPTED, and page release on shared direct opens.